When a window opens beside the number window but is too big for any place clear of it, it can end up partly off the screen. This happens when its minimum size, once the window frame is counted, is just too large for the room to the right of or below the number window. Such a window should stay whole on the screen, even if that means covering the number window.

The placement logic probably tries to shrink a window to fit the free room beside the number window, no further than its minimum size. I suspect the check compares the client-area minimum with room measured in frame terms, so the frame's width and height are never counted. A minimum that misses the room by one pixel then looks like it fits. Qt keeps the minimum, and the framed window spills past the available geometry. The fix is to add the decoration to the minimum before comparing it with the room on each side. When no side is wide or tall enough, the window should fall back to a spot clamped inside the screen's available geometry, overlapping the number window if it must. Shrinking below the minimum cannot work, because the toolkit would not honour it.

The test should pin down the exact boundary. I put the number window at the top-left of the available area and take the decoration from the difference between its frame geometry and its size. Then I give a second window a minimum that, with the decoration added, is one pixel larger than the room to the right and below, and resize it to the full available size. After showBeside, its frame geometry must lie within the available rectangle. The message from misplaced makes a failure readable.